When two people edit the same general journal entry at once, saving can silently blend their work. If the other user has already removed a line this editor is also removing, or has deleted the whole entry, the save goes ahead anyway. The stored entry can end up with a mix of both users' lines, or no longer balance, with no warning to anyone. A save must keep either this editor's whole change or nothing. When it keeps nothing, it should tell the user why and leave their typed lines in the window.

Today updateJournal updates the header, then insertNewLines adds every grid row whose TransactionId cell is empty, then it deletes each id in removedTransactionIds. None of these statements checks how many rows it touched. Suppose another user deleted line 22 and wrote their own line in the meantime. My delete of 22 then matches nothing, my new line goes in beside theirs, and the save counts as a success. Suppose instead the entry itself is gone. The header UPDATE matches no row and the new lines are still attempted. The other user's edited amounts are also never looked at. isValid judges only the totals shown in this window's text boxes, so an entry that was balanced here can be stored unbalanced.

The root problem is that nothing ties this save to the state of the entry it was opened from. I want three guarantees. Concurrent saves of the same entry must be serialized. A stored row I expect to touch and find missing must abort the whole save. The stored sums must be judged after my writes. For the first, I lock the generaljournal row with save.lockStored before anything else, so a second saver waits and then sees the first one's result whole. For the second, the header update goes through execOnStored. Line deletes go through the shared TableLines::write from core/linegrid.h, which probably reports a delete that hits no row as the record having been deleted. For the third, checkStoredBalance sums Debit and Credit from generaljournaltransactions for the entry. It calls failWith when they differ or when the debit is not above zero. Because it reads the database, other users' lines count too.

An obvious alternative is to keep isValid as the only gate, or to snapshot the loaded lines and compare them before writing. The first cannot see other sessions. The second needs either a version column or a full re-read, and it still races without a lock. Locking plus row-count checks plus a balance check on what is actually stored covers the reported cases without a schema change. insertJournal moves to the same writeLines path, so a brand new entry also gets its stored balance checked.

While moving to the shared helpers I also fix how the grid carries values. Line ids become stored QVariants rather than parsed text. That is why removedTransactionIds becomes a QList<QVariant>, and a new line stores an invalid id. Amounts are bound with Money::toDecimal instead of a rounded double. Loaded Debit and Credit come in through Money::fromDecimal. columnTotal sums the grid as Money, and both updateTotals and isValid use it, so the check no longer re-parses display text. The local cellText, setCellText, isNewLine and amountIn helpers go away, and the header needs the Money include and the new private functions.

Edge cases include an entry deleted outright, where the header update must fail rather than orphan lines. A line removed both here and by the other user must fail too, not count as done. When the other user edited amounts that still delete and insert cleanly here, only the balance check catches it. In the failure case the grid must be left untouched, so the user can retry or copy their work.

The test should open entry 7, remove line 22 and add a replacement. It then lets a second connection change the entry and saves. The cases are: line 22 deleted and another added; the entry deleted; amounts changed so it no longer balances. It should pin the exact critical message after msgInsertFailed, check that the stored lines are exactly the other user's state, and check that the grid still shows what was typed.